The wizard is getting two new options: a "Make a modern page for phones and today's browsers" checkbox on the Layout style page, and a "Page title" box on the Output page. The settings record also has to pick up both values, at the moments the rest of the wizard's choices are taken. If it doesn't, the generated page ignores what the user picked, or uses a stale title that was typed after they last moved on.

Today the wizard copies a page's choices into its settings record when Fore leaves that page, and going back re-captures. The new modern-page checkbox belongs with the layout word. So I want it stored when Fore leaves page 2, whichever of the table or generic options is selected. Back should not store it: if the user toggles the box and then backs out, the record keeps the earlier value. The title is different. The record should take the title box's default when the Output page is entered, so that the record holds something even if the user never types. It should take the box again when Fin is clicked, because the user can edit the title on that last page and never press Fore.

The tests should pin down each of these moments. For the checkbox, the record reads false before Fore, true after Fore with the generic layout, and still true after a toggle followed by Back. For the title, the record holds "Vintora Index Page" on arrival. It holds the typed text after going back and returning. It also holds text typed just before Fin, even when Fin is refused because there are no pictures. That last case matters because the capture has to happen before the refusal check.